Every self-drawing control (tab, button, static, combo field and its dropped list) has its own copy of the same WM_PAINT/WM_PRINTCLIENT handling. Each copy can drift or pick up its own mistakes. The goal is one shared way to paint a control's client area that every control uses, with the same behaviour as today.

The tab control's WM_PAINT and WM_PRINTCLIENT case handles two situations. If wParam is non-zero, a parent is printing the control into that DC, so it calls Paint on it directly. Otherwise it calls BeginPaint, paints only when an HDC comes back, and always calls EndPaint. It returns 0 either way. The button, static and both combo procedures repeat this almost word for word. The only differences are the draw call (the button passes ODA_DRAWENTIRE, the combo uses PaintField or PaintDroppedList) and whether the HDC is declared inside the if.

I'll add a template helper next to BeginPaint and EndPaint. It takes the window, the wParam and a callable that draws into an HDC, and each procedure passes a lambda around its own paint routine. I'm using a template rather than a function pointer because the button has the extra ODA_DRAWENTIRE argument, and a lambda carries that without any adapter. The helper has to keep three behaviours exactly: EndPaint runs even when BeginPaint returns null, the wParam DC is used without BeginPaint, and both paths return 0. A test should send WM_PRINTCLIENT with a memory DC and check that the control draws into it, and it should check that an ordinary WM_PAINT still validates the update region.